Sennet takes no notice of its command line today. Asking it for help or its version does nothing useful, wrong options are silently ignored, and it always needs a display. Its data folder is SENNET_DATA or whatever folder it was started in, so a launch from the desktop menu scatters data files in an arbitrary working folder. A folder that cannot be created is barely reported. The windows also have no icon. Wanted: --help and --version answered without a display, wrong options refused with a clear exit status, a data folder that can be chosen on the command line, sensible folder behaviour when started from the menu, a clear message when the folder is unusable, and a proper window icon.

Right now Main builds the QApplication first and only then calls ChooseDataFolder. That function takes SENNET_DATA, or the current path when the variable is empty, runs mkpath on it, makes it current, and returns the result. Nothing checks whether mkpath or setCurrent worked. A folder that is not writable gets one line on stderr, and the program carries on anyway. Arguments are never read, and a StartUp refusal returns a bare 0. The order is the root of the trouble. Anything that needs to answer before a display exists, such as help, version or an option error, cannot do so once QApplication has been constructed, because that constructor fails when no platform is available.

So I am moving command-line parsing to the very top of Main. I collect argv into a QStringList and hand it to a pure ParseCommandLine. It returns an action (Run, Help, Version or Refuse), an optional data folder, and whether the launch came from the menu. Help and version go to stdout and return ExitOk. A refusal prints the error and the usage line to stderr and returns ExitUsage. QCommandLineParser is the obvious choice the code invites, but it is normally wired to a QCoreApplication and has its own exit paths. A plain function is easier to unit-test and keeps the display out of it entirely.

The choice of data folder becomes a pure function too. ChooseDataFolder now takes the option value, SENNET_DATA, the menu flag, the current path and UserDataHome(), and returns a choice without touching the disk. Creating the folder and making it current moves to MakeDataFolderCurrent, which reports a reason when it fails. This split lets the precedence rules be tested on their own, including the per-user home for a menu launch, while the side effects stay in one place. When the folder cannot be used, what happens depends on how the program was started. Started by hand, the message goes to stderr and the program returns ExitDataFolderUnusable before any QApplication exists. Started from the menu, there is no terminal to read it, so I still print it, but I also build the application and show it with MsgBox before exiting. The text may contain CRLF for the box, so for stderr I replace CRLF with spaces to keep it on one line. The existing writable warning stays, now based on QDir::currentPath().

For the icon, the pictures sit in a resource inside a static library, so Q_INIT_RESOURCE(icons) has to be called by hand. I wrap that call in a function-local static so it runs exactly once. ApplicationIcon then adds every size listed in ApplicationIconSizes. I also call setDesktopFileName("sennet") so the desktop can match the windows to the menu entry. The header loses the old ChooseDataFolder declaration and gains the icon declarations, and the Main comment should mention exit statuses.

A menu user also needs some way to find the data, so the title page gets a tooltip built by a static DataFolderToolTip, showing the folder with native separators.

The tests should run the built executable with no display and an invalid QT_QPA_PLATFORM. Help and version must succeed, wrong command lines must end with status 2, and a folder that cannot be created must end with status 1, all without opening a window. Parsing itself should be table-driven over the action, the data folder and the menu flag. Finally, an offscreen run should prove which folder the program actually works in by looking for where Sennet.lock appears. Stale locks from killed runs need clearing first.